Crafting stations on a live island do nothing. A player's crafting request goes nowhere, and queued jobs never count down or produce items, either while players are online or during the island's offline time. Stations should take valid requests and work through their job queues in both cases. Crafting components also need to see the recipe registry through their context. Without this, recipes and stations are dead content on the server.

In this file the component tick step builds a context with the blocking island and the collision system and then runs `runComponentTickStep`. Nothing in that context gives components the crafting services. The entity-system context setup fills the position, entity config and user-rights providers but no recipe accessor. The offline services have no player systems to reach at all. The players object now builds a `CraftingServices` bundle on demand and owns a recipe registry. So in the tick step I build that bundle into a local and point `context.pCrafting` at it. The local lives until `runComponentTickStep` returns, so the pointer stays valid.

For offline time I add an `updateCraftingStations(dt)` member to `LiveIslandOfflineServices` that fetches the entities and forwards to the free `quor::updateCraftingStations`. That needs `pPlayers`, so the runtime setup wires `offline.pPlayers` next to the tick systems' pointers. I guard both a null `pPlayers` and a null entity system, because offline time may run before any player has created the systems. An uncreated players object already yields empty services, and the stations' tick then leaves the stations alone. The context setup also gets `pRecipeAccessor` from `getRecipeRegistry()`. A test should check three things: an offline advance moves a queued job's progress, the online tick does the same, and running offline with no entities is a no-op.